The source no longer matches the project's formatter output. In the PDF canvas, the image XObject dictionary line in PlaceImageObject runs past the configured column limit. Bring it into the house style so format checks pass and later diffs show only real changes, without changing behaviour.

In PdfCanvas::PlaceImageObject, the declaration of `dictionary` builds "/Type /XObject /Subtype /Image " plus the Width/Height `size` string plus the DeviceRGB, BitsPerComponent 8 and Interpolate entries, all on one line. That line is longer than the formatter allows. The problem is cosmetic, but a format check or a later formatting run would flag it or reshuffle it inside an unrelated change. The other sources are being re-wrapped to the same settings at the same time, so I'm making this file agree with them.

The fix is to break after the `=` and keep the whole string concatenation on the continuation line. I'm not splitting the literal itself or restructuring the expression. The PDF dictionary text has to stay byte-for-byte identical, and so does the following branch that reserves and writes the soft mask for non-opaque images. A check only needs to confirm that the formatter reports nothing left to change and that rendered image objects are unchanged.